TwinVQ (.vqf) files are not readable today. The TwinVQ source class is registered, but it has no factory, so any attempt to open or convert a .vqf file fails. Users want .vqf files to open like WAV, AIFF or Ogg, so they can be decoded and converted.

The class table maps each CLSID to a factory. CLSID_TwinVQSource has a null factory, so creating an instance of it yields nothing, while its neighbours (WavSource, AiffSource, OggSource) point at real creators. The fix I want is to fill that slot, not to add a separate lookup path. The decoder source lives in the twinvq format directory, so I include its header and register formats::twinvq::VQFConvSource::create. That uses the same static-create style OggSource follows, rather than a free createXxx function like wav and aiff use.

CLSID_CDTrackSource stays null, which is deliberate for now. The source's factory signature has to match what ClassDescriptor expects. Sources now use an atomic RefCount, which matters if the new play command releases a source on its thread. A test should create the TwinVQ class through this table, check that it gets a non-null source, and open a small .vqf file.